A notice raised inside one of the shared libraries never reaches the notifier the program installed. It goes to a separate per-library slot and is lost. Each process should have a single notifier slot shared by the program and every library it loads. Then, for example, a service's stderr and trace notifier sees library errors.

The slot accessor OrvexProcessNotifierSlot is marked with default visibility so that all copies linked into the libraries resolve to one definition. But it returns NotifierSlot, a type from an unnamed namespace. A function whose signature uses an internal-linkage type gets internal linkage itself, so the attribute does nothing. Each library keeps its own static slot, and SetNotifier in the program only fills the program's copy. Dropping the attribute or moving the static elsewhere would not help. The type needs external linkage.

I'll put NotifierSlot and the accessor declaration in a named namespace, platform_detail, and keep the visibility attribute on the declaration. I'll add a using-declaration so the existing unqualified callers in this file still compile unchanged. For one slot to win, the program's own copy must also be in its dynamic symbol table. The executables probably need ENABLE_EXPORTS set in the build, and that still needs a look. A test should install a notifier in the program, raise a notice from code inside a shared library, and check that the program's notifier receives it.